The test helpers that launch WexaServer each write their own fork/exec code. The server fixture does it in ServerProcess::start and stop, and the service-host tests do it again in run and spawn and clean up a raw pid by hand. In ServerProcess, the child also sets its environment variables after the fork. I want one shared way for tests to start a program with its output sent to a file and a chosen environment, stop it, or run it to its exit. The behaviour these tests rely on must stay the same.

Today ServerProcess::start refuses when pid_ is already set and removes the previous server.out. It builds argv and forks. In the child it opens the output file, dup2s it onto stdout and stderr, calls set_server_environment (a run of setenv calls plus one unsetenv), then execv's the binary and falls back to _exit(127). stop sends SIGTERM, waits with waitpid, clears pid_ and returns the raw status, or -1 when nothing runs. The service-host test has a near copy of the same child code in spawn. Its run adds a WNOHANG poll loop with a kill on time-out and turns the status into an exit code. Its fixture tracks a bare pid_t foreground_ and kills and reaps it in the teardown.

The duplication is one problem. The ordering in ServerProcess is the other. The comment claims the child "only sets variables and execs", but setenv allocates. Doing that between fork and exec in a test binary that may have threads running is risky. The copy in the service-host test is also easy to let drift from the fixture's copy, for example in how it treats a child that never execs.

I move all of this into one shared helper, ChildProcess. It starts a binary with arguments, an output path and a list of variables, and offers running(), pid(), stop(signal), and a run_to_exit for the one-shot case. To reuse the server's settings I turn set_server_environment's body into data. server_variables returns name/value pairs in which the value is optional, so WEXA_SCM_SERVICE can stay "remove this one" and not become an empty string. set_server_environment still applies that list to the current process for callers that start programs that start a server. ServerProcess instead hands the same list to the child. That way both paths agree on every value, including the WEXA_SCM_DIR fallback to home plus "scm/". I could have kept calling set_server_environment in the child and only moved the fork code, but that keeps the setenv-after-fork problem. Passing the variables as data lets the helper settle the environment before forking.

ServerProcess keeps its public surface. pid() forwards to the child, start still returns false while a run is live, and it still deletes the old server.out itself before starting, because a caller may read that file before the child has opened it. stop becomes child_.stop(SIGTERM). I'm rewording its header comment to "the wait status of the run that ended, -1 when none was started". That suggests the helper should keep the last status rather than return -1 on a second stop, and I need to check that the helper really behaves that way. The destructor still calls stop.

In the service-host test, run now calls test::run_to_exit with cmd.out. The per-call timeout parameter goes away, so I need to look at whether any caller passed a non-default time-out, and what limit the helper applies. spawn now returns a ChildProcess started with no arguments. foreground_ becomes a ChildProcess, and the fixture's manual kill/waitpid of it goes away. I need to confirm the helper really ends a still-running child when it is destroyed. Otherwise a failing foreground test leaves a server behind. The fcntl.h and sys/wait.h includes can go from both files. Neither the removed start nor the removed spawn checked whether open failed in the child, and the helper should at least not make that worse.

Tests for the helper should fix a few things. start refuses while a child runs. The output file is truncated and receives both streams. A variable with no value is absent in the child, not empty. stop returns -1 when nothing was ever started. run_to_exit gives the exit code, and -1 after killing a child that outlives its limit.